Screen-shot checks in the tests can only read numbers, and only from the menu test helpers. Loading a shot and asking "which digits stand here" works there, but no other test can load a shot, and none can ask whether some other picture from the built data set appears on screen untouched, with nothing covering or tinting it. Story pages with text over pictures need exactly that check. Shot reading and number reading should be open to every test, and a test should be able to check any piece of any data picture on a shot.

Today this helper file loads a 640 x 480 shot with decode_png and masks each pixel to 0x00RRGGBB. It keeps a private copy of the num sheet, which it requires to be 140 x 28. It also has glyph_match, which compares one 14 x 28 glyph's fully opaque pixels against the shot at a spot. read_number walks leftwards from the units slot in steps of 15 and keeps the glyph with the most matching pixels. All of this is tied to the digit sheet. It reads past the shot's edges without checking, and only the menu tests can reach it through their header.

The picture work that comes with this moves moons out from under the page's lines and calms the text column. A test for that wants to check that a given picture, or part of one, is drawn intact at a known place. The digit matcher already does that in a narrow form. So rather than write a second matcher, I generalize it. A cached loader takes any data/img stem, and a routine takes a w x h piece at (px, py) of that picture, drawn unscaled with its corner at (x, y). It returns the count of fully opaque pixels when each shows its own colour, and -1 otherwise. read_number then becomes the same loop over ten 14 x 28 pieces of the num picture.

These move into the shared test support, together with read_shot and a Shot alias. The menu header drops its declarations, and this file drops its png_decode include. Its callers probably still reach the helpers through the shared header, but that needs a look. The shared file needs png_decode, gtest for ADD_FAILURE, and map for the cache, and the shared header needs cstdint.

For edge cases, the general routine must return -1 when the piece reaches past the picture's width or height, or when the screen position of a fully opaque pixel falls outside 640 x 480. The old code just indexed in both cases. A missing picture fails the test and becomes a 1 x 1 blank, so the checks return -1 instead of crashing. The existing number readings in the menu tests must give the same results as before, and a new test can check a picture region on a story shot.